Two problems show up in backwards playback. First, when a sound-only recording plays backwards, every sound packet is dropped; once it reaches its end, a seek forwards at normal speed does nothing, with no sound and no progress. It should play from the start, with sound. Second, when the channels of a recording differ in length, backwards playback should start its clock from the newest picture of the longest channel. Starting from a shorter channel lets the longer channels' first pictures run ahead of the clock. Both need fixing, and tests should keep them from coming back.

The playback fault tests already cover a recording chosen while paused and backwards play of every channel showing all its pictures. Neither covers what happens after a backwards run in which no sound is kept at all. In the engine, sound read while `reverse` or `unpaced` is on is dropped. So a sound-only recording played backwards ends with nothing delivered to the output. The next forward seek then probably inherits a stalled state, such as a suspended output or a finished flag, and nothing plays. The engine side needs a look to find exactly which state sticks. The test, though, should describe the behaviour from outside.

For the test, I make the sound-only fixture by running ffmpeg with `-map 0:a -c copy` on the existing recording a, so nothing is re-encoded. I play it to the end backwards with `PlayToTheEnd(sound, true)` and record `PcmBytes()`. Then I clear both `reverse` and `unpaced` before calling `Seek(0)`, because if either stayed on, the sound would be dropped again and the test would fail for the wrong reason. It passes once more than `kSomeSound` bytes arrive, which is 0.2 s of the 8000 Hz 16-bit mono fixtures. The wait is 5000 ms scaled by `kSlow` so sanitizer builds do not time out. Checking a growth in bytes, rather than a clock position, pins down the "with sound" part directly.

For the clock, the existing backwards test only checks that pictures appear, so the wrong start goes unnoticed. I read the position reports from the moment the run began, using `Reports(from)`, and take the first one with a position of zero or more, since earlier reports may carry no position yet. That position must equal `durationMs` minus one frame. I add `kFrameMs` as 40 for the fixtures' 25 frames per second, because the newest picture sits one frame before the duration. This needs `<algorithm>` for `find_if` and probably `Command.h` for the report type. Asserting a report exists before comparing keeps a missing report from reading past the end.

The edge case I care about is a channel that cannot be read. The clock should follow the longest readable channel. The existing loop already skips unreadable channels for the picture checks, and the duration in each case's recording should already reflect that. That is worth confirming against the fixtures, so the exact-equality check does not turn brittle.